Parts of the codebase break with the project's formatting convention. In this benchmark program and in a few sibling benchmark and test sources, function bodies open their brace on the same line as the signature, short helpers sit on one line, and some long calls wrap at a narrower width than elsewhere. Mixed styles make diffs noisy and reviews harder, and they block running the formatter project-wide without unrelated churn. The wanted outcome is these files formatted like the rest of the code. Behaviour, output text and measurements must stay exactly as they are.

This file is a small benchmark. Its helpers msSince, residentMb and writeTune, and main itself, put the opening brace at the end of the signature. The rest of the project, and the sibling benchmark with msBetween and runLayer, puts a function's opening brace on its own line. The final printf calls that report first-open time and memory, and render speed, are also broken at different points than a wider column limit gives. So the file looks like it was formatted under older settings. There is no bug to fix, only drift between this file and the formatter's current output.

I am treating this purely as a formatting pass and will not touch any logic. I move function braces onto their own lines. I re-wrap the two long printf calls to fill the wider line, so the first-open call puts firstOpenMb on a continuation line and the render call breaks after renderMs. Control-flow braces such as the if in main keep their same-line style, which matches what the formatter expects. I am not hand-tuning individual lines. Running the formatter over all the affected sources together keeps them consistent. In the sibling files that means joining the kSoundFonts array and the polling while condition onto one line, re-wrapping the fluid_player chain and some printf calls, splitting one-line frames and msToFrames into full bodies, and putting the using declarations in sorted order. That last reorder does not change meaning.

Every format string has to stay byte-for-byte identical, because people compare the printed output across runs. The argument order also has to stay the same, since a wrap is the only place a slip could creep in. Nothing new needs a test. The existing test suite should pass unchanged, the benchmark should print the same columns, and a formatter dry run over these files should report no differences afterward.